When the accessibility bridge shuts down, the signal listeners it placed on our ATK objects outlive it: they are emission hooks that are never removed. Screen readers are never told the window's objects are gone. Shutdown should leave no listeners behind and announce the objects as defunct first.

Today our AtkUtil supplies its own add_global_event_listener, which installs GLib emission hooks. Its remove_global_event_listener does nothing, because removing a hook needs the signal, and ATK does not pass it. So the hooks live as long as the process. The tree's destructor retires every entry and clears the frame's children and context, then unrefs the objects, without emitting anything. I'd rather drop our listener functions and let ATK's default AtkUtil implementation handle them, which probably can remove them again. Then the bridge's cleanup can really take its listeners off, both when the last screen reader leaves and at shutdown.

That makes order matter. The tree has to go defunct before atk_bridge_adaptor_cleanup runs. So retire_all empties the frame's children through set_children, retires every entry, clears entries_, nulls the context and notifies ATK_STATE_DEFUNCT. Only after the cleanup and uninstall_atk_util should tree_ and key_snoopers_ be reset. retire_all returns early once the context is null, so the destructor can call it again. A test should check that the frame reports defunct with no children after retire_all, and that a second call is harmless.